Parsing a player message goes wrong in several ways. For UDP texts, the last character is always dropped, even when it is not a line end. Line breaks inside a body survive into the player's log. An empty player name "[]" is accepted. Each message should become exactly one clean line, under a usable name.

Today ParseMessage cuts the body at 511 characters and then, when keepLastCharacter is false, drops the last character whatever it is. So a UDP text sent without a line end loses a real character. A CR LF ending leaves the CR behind. A body longer than the limit loses its 511th character instead of its line end, because the cut comes first. CR or LF inside the body is copied as is, which probably starts a forged line in the player's file. The name check also lets an empty name through.

I'll replace the flag with dropLineEnd. With it set, I strip one trailing LF, then one trailing CR, before the cut. That covers LF, CR LF and a lone CR. While copying the body, I'll turn every remaining CR or LF into a blank, and I'll reject a name of length zero. The flag's sense is inverted, so every caller (UDP true, TCP false) has to be updated. The parameter name in the declaration still needs a look too.

Tests should pin down these cases:
- a UDP body with no line end keeps every character
- CR LF goes away completely
- an embedded LF becomes a blank
- a TCP trailing LF becomes a blank
- a long body with a line end keeps 511 characters
- "[]" fails